The caption test, which checks that no label, check box or option button cuts off its text, only covers some of the windows. The print window (paper, margins, list, CD and DVD jackets, cassette label and its text entry), its print settings dialog, the easy import window, the scanning window and the actor/director record are not checked, so clipped captions there go unnoticed. The test also misjudges multi-line captions, measuring them as one long line. I want these windows covered, multi-line text measured line by line, and an optional way to save a picture of each window to inspect by eye.

The caption test builds each window from a data row holding a factory, the `Fabrique`, then walks its widgets. For each one it takes the room the control leaves for text and the displayed text without ampersands. It skips dot leaders and then measures the text with `QFontMetricsF::horizontalAdvance` on the widget's font. The rows today cover windows such as Textures, MovieCovers and Tmdb, made either with `simple<>` or with `chargee<>`. Many windows are missing, the print window most of all. That window holds several quite different pages, chosen by tab and by the saved paper category and product.

Measuring the whole string in one call is wrong for a caption with a line break in it, because the width of the full string is not the width the label draws. The shared helpers now offer `largeurLegende`, which splits on newlines and keeps the widest line. `AjusterALaLargeur` already uses it. The test should use the same function, so the check and the shrinking code agree on what "fits" means, and the direct `QFontMetricsF` include can go.

To reach every face of the print window, I need a factory that sets the right settings before the window is made. It writes `ChoixCateg`, `ChoixPaper` and `Marge`, gets the window with `instanceDe<Impression>`, and switches tabs with `Impr_Click`. For the cassette text entry it also calls `STexte_Click(0)` on the jacket tab reached through `ongletJaquette()`. I choose paper products per category: Q2101 for category 1, Q2110 for DVD, and Q2112 for the cassette label. I could build each page widget alone instead, but going through the real window tests the layout the user actually sees. The jacket tab is injected through `Impression::definirOngletJaquette`, so `init()` has to register a factory that makes `Jaquettes`. Otherwise tab 1 would have nothing real in it.

The print window is a single instance, so it has to be destroyed between rows. I delete `instanceExistante<Impression>()` in `cleanup()`, before the principal window is uninstalled and the registry is cleared. Otherwise state would leak from one row to the next, and the settings written for a later row would not take effect. `ConfImp` needs a `Jaquettes` as its parent, so its row opens the print window on tab 1 and builds the dialog from the jacket tab. `FicheActReal` takes a title and a role in its constructor, so it gets its own lambda. `Facile` and `Acquisition` fit `simple<>`.

Other changes feed into this. `placePourTexte` now asks the style for `SE_CheckBoxContents` and `SE_RadioButtonContents`, so the border and padding of style-sheeted options count. `AjusterALaLargeur` polishes the control first. The print window stops using its private styled option helper and applies the saved fonts without their sizes to its fixed-width lists. Without those fixes the new rows would probably flag real cuts rather than pass. The jacket's `kColonneOptions` position also probably matters for the jacket rows.

Finally, for checking by eye, I add an optional capture. When `KINORELL_CAPTURES` names a folder, the test shows the window, waits briefly and saves a grab named after the data tag. I place this before the `QVERIFY2`, so a failing row still leaves its picture behind, which is when it is most useful. Tags with accents or spaces become file names through UTF-8, which should be fine on common file systems. The test must pin that every new row has no cut caption, with multi-line captions judged by their widest line.